The table-driven tests in this file and several sibling test files are laid out in ways the project's formatter does not reproduce. Some tables end with a trailing comma and a closing brace on its own line, and some aligned columns and wrapped arguments have drifted. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes layout depend on who last edited a table. The wanted result is that these test files read exactly as the formatter would leave them, with every test value and assertion unchanged.

The Initialise tests keep their inputs in brace-initialised tables: the depths array of planes, bits, colours and graphics, the environment cases for directories and debug level, and the settings-file cases pairing an environment and an ini name with an expected printer_driver. Two of these tables end in a trailing comma followed by a lone closing brace. Some long rows are hand-wrapped so two or three fields share a line, the depths columns are padded to a width the formatter does not pick, and the WriteFile call keeps its first string literal on the same line as "windlass.ini" with the continuation lines indented under it.

The cause is mostly the trailing comma. In a braced list, a final comma probably tells clang-format to put one element per line and leave the closing brace alone. Without it, the formatter decides the layout itself: it packs elements after the opening brace, aligns continuation rows under the first element, and joins the closing brace to the last row. The sibling test files have the same pattern in their tables of message records, OS variable cases, IndexNoCase searches, argument splitting, exit codes and conversion readers. So the sensible fix is one rule applied everywhere: drop the trailing commas and let the formatter decide the layout. Keeping the commas and fixing the spacing by hand would not hold, because the next formatting pass would produce the same drift again.

The alternative the code itself suggests is to keep the trailing commas everywhere, since they give tidy one-row-per-line tables, and only re-pad the columns. That would match the formatter for some tables, but not for the depths array, the long environment rows or the WriteFile call, whose layout has nothing to do with trailing commas. Matching the formatter's output exactly is the only layout that stays stable, so I accept whatever it produces. That includes the XDG_CONFIG_HOME and oversized WINDLASS rows, which become one field per line because they no longer fit on one line with their neighbours. In the WriteFile call, the concatenated settings text moves to its own line below the file name.

Edge cases are about not changing meaning. Removing a trailing comma changes nothing in the aggregate. The adjacent string literals in the WriteFile call still concatenate into the same text, including the CRLF endings, the leading spaces before "debug" and the double space in the BROWSER value, which the later assertions depend on. In the sibling files, comments inside a table, such as the repaint corner notes, must stay with their rows. The lengths passed to std::string for embedded-zero inputs must be kept as they are. I must not reorder any row, because some loops label failures by the first environment entry or by the ini name.

Nothing outside the test sources should need to change. The formatter configuration probably already says what I want, and these files are just out of step with it. I still need to check whether any other test file has the same trailing-comma tables, so the whole suite ends up consistent and not only these files.

There is no new behaviour to test. What should hold afterwards is that every existing test passes with the same values, and that running the formatter on these files is a no-op. A second formatting pass producing no edits is the real check that the layout is now the formatter's own and will not drift again.